When a scheduled backup ends early, the next backup started by hand is still treated as scheduled. This happens, for example, when its only job is refused because the destination sits above the source. The scheduler may be switched off in between, and the window may be opened from the main window's BACKUP... button or from "Kör backup nu" in the old-backups window. The run log, the job's history and the saved log then call the manual run scheduled. A run started by hand should always be recorded as a manual run ("Manuell", no "Schemalagd"), however the previous scheduled run ended.

When the scheduler starts a run, the run driver probably remembers that the run is scheduled. That state decides several things: how the run log opens, what is written into the job's history file (the `.007` list where a manual run gets "Manuell"), and whether the saved log says "Schemalagd". The state is probably cleared when a scheduled run finishes normally. It is probably not cleared on the path where the run ends early, such as when every chosen job is refused before copying begins. The next time the run window opens and the user presses "Kör nu!", the stale state is still there, so a manual run is labelled as scheduled.

The fix belongs where a run ends or starts, not in the windows that open it. A run can be opened from at least two places: `cmdkör_Click` on `frmmain` and `cmdkör_Click` on `frmgammalbackup`. Patching each caller would leave the next caller exposed. I need to look at the early-return paths in the run driver and make sure every way out of a run resets the scheduled marker. Alternatively, a run begun by hand could set "manual" explicitly, whatever came before. Doing both is the most robust, but I will check which one fits the existing structure.

The edge case to reproduce needs a scheduled run that really ends early. I'll write two jobs: "Dokument", which is fine, and "Trasig", whose destination is the parent of its source, so it is refused. Starting the scheduled run with only "Trasig" gives the early end. Then setting `schema_avstängt` to 1 keeps the scheduler from firing again when the window reopens, so what follows is unambiguously a run by hand. For the old-backups route, I have to fill `List1` and `List2` with a single "Dokument" entry and select it before pressing its run button.

The test covers both routes in one loop, with `SCOPED_TRACE` naming the route. Each iteration clears the backup folder and the saved logs, so results don't leak between routes. That needs the old-backup window header and `<functional>` for the route table. In the opened window I clear the selection with `cmdmarkera2_Click`, select "Dokument", and run it manually. Afterwards I unload the run window and process events, so the next route starts clean.

The test pins down these outcomes:
- The second log line starts with "Backup utförd ".
- The last log line is "  Backup slutfördes utan fel.".
- The file lands under the destination at its source path.
- The second line of `Dokument.007` is "Manuell".
- Exactly one saved log mentions DOKUMENT. It contains " Backup av DOKUMENT. 1 filer av 1 kopierades." and does not contain "Schemalagd".